Two problems in the bitmap renderers. First, constructing a grayscale, RGB, fusion or rainbow bitmap from a null raw frame crashes. It should instead give an empty 0 x 0 bitmap that renders nothing. Second, when several threads decode at once, their console diagnostics interleave and become unreadable. Each message line should print as a whole, so logs from multithreaded use stay legible.

Today `TauBitmapGrayScale` and `TauBitmapRGB` build their base `TauBitmap` by calling `tauBmpRaw->getWidth()` and `getHeight()` directly in the initializer list, so a null pointer dereferences before the body runs. I want a null frame to count as 0 x 0. Small helpers `widthOf` and `heightOf` in the shared header keep that one rule in one place. That beats a null check in each body, which could not protect the initializer list anyway. With 0 x 0 the element count is zero, and I expect `isSupportedPixelCount` to reject it, since zero is none of the listed products. The constructor then prints its invalid message and returns without touching the frame. The fusion and rainbow constructors need the same helpers, plus an early return in `renderRampRGB` and `renderRampARGB`, because those dereference the frame.

For output, the invalid-count messages go through `std::cout` with no synchronization. I'll hold a scoped `OutputLock` around each message so a whole line is written under one lock, and apply the same lock at the other print sites. A test should check that a null frame gives a 0 x 0 bitmap without crashing, and that concurrent constructions produce whole, non-interleaved lines.